Previewing an import file today means the whole CSV or .xlsx workbook is read, even when only the first few rows are shown. For large files this is slow and wasteful. The preview should read only a limited number of rows below the header, and still tell whether more follow.

ReadImportSource checks the file's leading bytes and its suffix. It sends zip packages and old workbooks to XlsxSource::readFile with the sheet name, and everything else to CsvSource::readFile with the CSV options. Neither reader is given a row limit, so a preview parses everything. I want ImportSourceOptions to carry a maxRows value, with 0 meaning all rows, and to pass it down to both readers. XlsxSource::readFile takes it as a third argument. CsvSource::Options gets its own maxRows field, and I copy options.csv and set that field on the copy rather than change the caller's struct, which is const here.

The readers do the real work. The CSV parser stops tokenising once it has seen the header, maxRows rows and one more non-blank record. It does not count blank lines, and it sets table.complete to false when rows remain. The workbook reader still needs a look: merged cells are written after all the rows, so a limited read has to take them in without reading every row. Tests should check that a limited read gives the same rows a full read gives, for a part and for the whole file. They should cover CSV and xlsx, with a merge inside the part, and check complete in each case.